The script driver's hints about the rhythm preset library in the home folder do not keep up with the file. When a script rewrites the library between preset requests, the hint should describe the file as it is at that request. A broken file should be reported at each request that meets it. Once it is fixed, the hint should stop. A file larger than the engine's read limit should be reported by its size, without the driver reading it in. Without this, users get stale or misleading advice while they edit presets.

The driver already gives a stderr hint, tagged with the line number, when a preset request meets a library file that does not parse. It probably judges the library only once per run, or caches the verdict from the first request. If so, a script that mends the file with a later @home-file directive still gets the old complaint, or the new break goes unnoticed. Also, nothing stops the driver from reading a library of any size in full before it judges it, even though the engine itself reads at most 2097152 bytes.

My plan is to judge the library at each preset request, against the file's current contents, and to drop any one-time verdict. Before reading, I check the file size. If it is over the engine's limit, the hint gives the byte count and the limit, and the driver does not load or parse the file. I prefer this to watching modification times. Several @home-file writes in one script can happen within the same timestamp tick, and a stat-and-check at each request costs little. The size check has to come first, so that a very large file never gets read just to be judged. The number should be the exact size, not a rounded one.

The test writes a broken library and issues two list requests. Both line 2 and line 3 must carry the "does not parse" hint. It then writes a valid library before line 5, which must produce no hint, so stderr must hold exactly three lines. Last, it writes a library of 3145739 bytes, and line 7 must say "is 3145739 bytes, more than the 2097152 the engine reads". The script's exit status must stay 0 throughout.